A post's handle or link text can make a stem that begins with a dot. An X handle such as ".stashwell-pending.Small" leads to a saved file named ".stashwell-pending.small_901…". That file is hidden, and it also looks exactly like one of the program's own working files. The next start could then take a saved download for a leftover of its own. Final file names should never begin with a dot, so that no text from a server can produce a name the program treats as its own. The quick stem filter must keep agreeing with stem() as it does today.

Right now MediaFolder::stem() drops control characters and turns every "/", ":" and "\" into "-". Nothing else is touched. The header promises that every name the program writes other than final names starts with ownPrefix (".stashwell-"), and that the user's files never do. A final name is built from the stem, and the stem comes partly from server text such as a screen name. So that promise currently depends on what a server sends. A handle of ".stashwell-pending.x" or even plain "." gives a name starting with a dot, and isOwnTemporary could match it.

The fix belongs in the stem itself. I'll turn every dot that leads the stem into "_". Only leading dots change: dots later in the stem are harmless and keep names readable. One example is the web case "page_..a-b", where the stem begins with "page". "Leading" has to be judged after the existing clean-up. Control characters are dropped first, so "\t\u0085..stashwell-pending.a" or a NUL followed by ".." still counts as leading dots. And "/" becomes "-" before the check, so "/.a" yields "-.a", because the "-" already ends the leading run. ".." with a NUL becomes "___5". I'll put the per-character rule in one helper that takes a `leading` flag by reference, so stem() and the hash share it and cannot drift apart.

That sharing matters because StemFilter::mayHave hashes the stem without building it. It mixes one character at a time and applies the same mapping. Today mix() is a free function of (hash, char) and keeps no state. It chains through hashOf(text, seed) for the X digits and the web segments. A leading-dot rule needs state carried across those calls: the lowercase handle, the "_", the digits, the host, and the decoded segments. So I'll replace the free function with a small struct holding the hash value and the leading flag, with mix overloads for a single character and for a view. The seed parameter on hashOf goes away, since its callers now use the struct directly. Passing a flag through every call would work too, but it is easy to forget to thread it.

One subtlety is the fallback path. For non-ASCII handles, or links without a host, mayHave hashes stem(link) itself, and the filter's stored hashes presumably come from stems as well. The mapping therefore has to be idempotent. It is, because a finished stem never starts with a dot. A leading "_" or "-" is not a dot, so it just ends the leading run, and hashing an already-clean stem gives the same value as hashing the raw text. Hosts probably never start with a dot, but the struct handles that the same way if one does.

Beyond this file, the header comments on stem() and ownPrefix need to say that dots leading a stem become "_". They should also say that no final name can start with ownPrefix for this reason. The existing test that expected ".._5" must now expect "___5".

The tests should pin down several stems. The pending-prefix handle should become "_stashwell-pending.small_901". A NUL followed by dots should give "__a.b_5". A non-ASCII handle after a dot should give "_é_5". A slash followed by a dot should stay "-.a_5". A hostless web path with inner dots should stay unchanged. I also want a property test over hostile handles: the pending prefix, a full pending name, ownPrefix plus text, a lone dot, and dots behind controls. For each attachment, it should check that fileName neither starts with a dot nor satisfies isOwnTemporary. mayHave should still agree with stem() on these cases.